Today the application can talk only to serial ports that its scan finds and accepts: FTDI adapters, or every non-Bluetooth port when "check all COM ports" is set. A pseudo-terminal from a simulator, or a converter the scan does not list, cannot be used. Users want to name device paths with --port and have those paths always tried. A path reached through a symbolic link should be tried too, but it must not appear twice.

At present isCandidatePort turns Bluetooth ports away and accepts only vendor 0x0403 unless checkAll is on. scanSerialPorts works from presentSerialDevices, so a path the system does not enumerate never becomes a port. I'll add a `given` flag to SerialDevice that isCandidatePort honours before any other rule. I'll also add a helper that merges the user's paths into the present list before the scan runs. I prefer this to a separate list of forced ports: the added/removed bookkeeping in scanSerialPorts then works on named ports unchanged. When a pty disappears, its record drops out like any unplugged adapter.

Each path is compared after canonicalFilePath, so a /dev/serial/by-id link that points at a listed ttyUSB only marks that entry and adds nothing. A path that does not resolve is skipped for now, and a later scan looks again. An unlisted path gets an instanceId built from "PORT\\" and the resolved path, so it stays stable across scans. rescanSerialPorts has to call the helper with the stored option paths. A test should cover the linked-and-listed case, a plain file, an absent path, a non-FTDI device with checkAll off, and removal once the file is gone.